Sealing many records through one AES_CBC object is slower than it needs to be. Each encrypt and decrypt call sets everything up again from nothing: it opens the random device for the IV, and it builds a fresh compressor or decompressor. Decryption also spends extra time in the inverse column-mixing step. One object handles every record of a call, so these costs repeat for each record. Per-record cost should drop without changing anything observable. Sealed output must keep the same format, decrypt must give the same plaintext, and every IV must still come fresh from the device.

Right now `init_iv` builds a new `std::random_device` on "/dev/urandom" each time it runs. `encrypt` passes the plaintext to `Utils::pel_compress`, and `decrypt` finishes with `Utils::pel_decompress`. Those helpers probably set up a zlib stream on every call. In the cipher, `inv_mix_columns` calls the general `mul` sixteen times per column, once for each of the constants 0x0E, 0x0B, 0x0D and 0x09 against each of the four bytes. Every record therefore pays for opening the device, for setting up a compression stream, and for sixteen general field multiplications per column on each decrypted block.

For the device and the compressors, I want to create them on first use and keep them for the object's lifetime. They become private members in the header, held as `std::unique_ptr` to a `std::random_device`, a `Deflater` and an `Inflater`, taken from "sealing/compression.h". Each one is created lazily, only when the path that needs it first runs. An object that only encrypts then never builds an `Inflater`, and one that only decrypts never opens the device. Rebuilding these per call is exactly the cost I am removing, and a shared static would bring in cross-object and threading questions, so neither fits. `init_iv` still pulls every IV word from the device, so the existing comment about not seeding an engine still holds. I still need to confirm that `Deflater::compress` produces the same stream `pel_compress` did, and that `Deflater` and `Inflater` reset their internal state between calls. Without that reset, a second record could depend on the first.

For `inv_mix_columns`, every needed constant can be built from doublings: 09 is 8+1, 0B is 8+2+1, 0D is 8+4+1 and 0E is 8+4+2. For each byte I take `mul2` three times to get b2, b4 and b8. XOR combinations of those then give all four products, which replaces the sixteen `mul` calls with twelve `mul2` calls and some XORs. The output positions stay the same as before, with xe on the diagonal and the rows rotating through xb, xd and x9. `mix_columns` stays as it is.

The new members have side effects. Because they are `unique_ptr`s, AES_CBC can no longer be copied, so I need to check callers for copies, and probably for copies into containers too. The object also now holds mutable internal state across calls. Concurrent use of one instance was already doubtful because `iv_bytes` is overwritten, and now it is clearly not supported, so I should check whether any caller shares an instance across threads. The header needs `<memory>` and `<random>` as well.

Tests should fix the behaviour in place. `inv_mix_columns` applied after `mix_columns` should return the original state for varied inputs, including bytes with the high bit set, where `mul2` reduces. A single object should round-trip many different records through `encrypt` and `decrypt`, including an empty string, in mixed order. Successive `encrypt` calls on one object should give different IVs. Output from the reused deflater should also match what `Utils::pel_compress` produced for the same input.